The soup text parser spends more time than it should on tag names. Each tag copies its interned name several times on the way into its final place. Every container also carries its own copy of its name until its closing brace, when a whole temporary tag is built and then moved onto the stack. Real soups are large and full of small tags, so this adds up. I want the parser to do less per-tag work while producing exactly the same tree, in the same order, with the same error messages, including the one that names an unclosed container.

Today `Intern` returns a `Kiv::PString` by value, so every name lookup hands back a fresh copy. That copy is then moved through `PushBytes` or `AddBareValue` into `Emplace`, which default-constructs a `TDBDataTag` and assigns the name afterwards. For a container the name goes into the `Open` entry and waits there. At `}`, `Close(depth)` gathers the children into an `ACSChunk`. `TDBDataTag::MakeContainer` then builds a temporary tag, and `Push` move-constructs it onto the stack. Every step either copies or moves the name, and the container path also builds an extra whole tag.

My plan is to place each tag on the stack the moment its name is read, built straight from the interned name, and give it its value afterwards. That requires a `TDBDataTag` constructor that takes the name, added next to `kInline` in the tag class. Scalar values then go into the tag already in place through a static helper that copies the bytes and sets the type and size. Because the container's tag now sits just below its first child, `Open` no longer needs a name: the name lives at `m_tags[firstTag - 1]`. At `}` I pop the entry and close from `firstTag`. Then I fill the waiting tag in place: `AddRef` the node, store it in `m_value.child`, and set `kSoupContainer`. The final order matches today's. The old code pushed the container tag at the index where its children had started. Now it has been there since the brace opened, and `Close` truncates the stack back to `first`. I still need to confirm that `MakeContainer` took exactly one reference in the same way, so the reference count stays the same.

With the tag holding the name, `Intern` can return a const reference. That is only safe if nothing moves the slot before the caller copies the name. So I move the growth check in front of the probe, as `(m_cacheUsed + 1) * 2 > m_cache.size()`, and let `GrowCache` allocate the first 256 slots when the table is empty. This replaces the special case inside `Intern`. The load limit is the same as before. The only difference is that growth can now happen on a lookup that finds an existing name, which does no harm. `PushNamed` copies the name at once, and `Reserve` never touches the cache, so the reference is used well inside its valid window.

`Reserve` can reallocate `m_tags`, so in the parse loop I keep the index of the new tag rather than a reference. I re-read `m_tags[index]` for the "has no value" message and when setting the value. Inside `AddBareValue` a reference is fine, because nothing is pushed while it runs. On failure, the stack can now hold named tags without values, including open containers with no child yet. That relies on the name-only constructor leaving the type and size at their defaults, so that whatever frees the stack treats them as empty. I will check that `Free` does so. The helper also sets the type and size only after any heap allocation has succeeded.

`Close` now takes a tag index instead of a depth. I need to check every other caller, probably the one that builds the root from index 0. The unclosed-container message reads the name through `m_tags[firstTag - 1].GetName()`.

Tests should pin down the following. Nested containers keep the order of siblings and children. An empty container works. The unclosed-container error still names the innermost open container. The "has no value" and binary-value errors keep their wording. A soup with several hundred distinct names should force the intern table to grow, and every name should still come out correct.